Failures from the config import, save, normalization, settings store and catalogue loader come back as bare English strings. An empty string means success. Tests, and any caller that wants to react differently to an empty file, a missing file, an unwritable store or a backup blocked by a folder, can only tell these apart by searching the message text for words like "empty" or "backup copy". That is fragile and breaks whenever a message is reworded. Failures should carry a kind that callers can compare directly, with the human-readable message still available for display.

Today each of these operations returns a std::string. ImportConfig's ImportReport exposes `error`, loadTestCatalogue and SettingsStore::Save return strings, and normalization reports the same way. The import tests check `report.error` against an empty string for success. For failures they either match an exact sentence such as "the store is full" or call `find("empty")` on the text. So the contract between the code and its callers is the wording of the messages. Telling a store that refuses writes apart from an empty input file depends on substring luck.

I want the kind of failure to be a value, with the text secondary. The other call sites point to an Outcome that compares against a Failure enumeration (None, Empty, Missing, NotAFile, StoreUnwritable) and still offers message(), so that the missing-file test can check the path appears in the text. That beats two alternatives: adding error codes alongside the existing strings, which would leave two sources of truth, or keeping strings and standardizing their prefixes. ImportReport gets an `outcome` field in place of `error`. The export side becomes a SavePlan with renamed counters and a SaveSummary. NormalizeFile splits into reading and writing the backup, and the normalize test composes those two steps itself.

In this import test I include the new outcomes header and switch every success check to Failure::None. The full-store case maps to Failure::StoreUnwritable. The partial-commit assertions stay as they are: the first value is kept and exactly one commit happens. The empty-input case maps to Failure::Empty, and the store must still be untouched. The tests should pin down the failure kind itself, not its wording.